Menu items for dialog commands show as enabled as soon as a dialog handler is registered, even when that item's specific dialog (Quantize, Transpose, …) has not been built yet. Each dialog item should stay greyed, and its command should do nothing, until its own dialog exists.

Right now availability is decided per operation. CommandAvailable(op) only checks that a handler exists for op, and RouteMessage uses that same check before calling the handler. All kOpDialog rows share one handler, and the row's handlerParam picks which dialog (by template string id). So once kOpDialog has a handler, every dialog row counts as available, whether or not its dialog was built. I need availability per row: the handler check first, then for dialog rows a lookup of handlerParam in a set of built dialogs. I keep that set next to the handler table and clear it in ClearCommandHandlers so tests start clean. RouteMessage switches to the row check. MenuStateOf should probably use the same row check, but that still needs a look.

The test should pin this down. Quantize (179) stays disabled after the dialog handler is set. It turns enabled only once dialog 204 is marked available. Transpose (178) stays disabled, because it points at a different dialog.